When a commit is cut short by a power loss, the next mount finds written clusters in the checkpoint area and throws away the whole area. A nearly full volume is then left with no room for its next checkpoint. Mount should keep the erased part of the area that lies behind what was written.

Today CheckCheckpointArea walks upward from the cursor to the last cluster of the cursor's sector. At the first cluster that is not erased, it sets the cursor to kNone32, and the next commit has to take a new area. A cut commit only ever writes upward from the cursor. So the clusters behind the last written one are still erased and usable. Dropping them can strand a full volume.

I'll scan the sector downward from its last cluster instead. At the highest written cluster, the cursor moves to the cluster after it, or to kNone32 when that written cluster is the sector's last. Either case still counts as a repair.

The mount test needs updating. It already covers the area that is not clean but still erased, with the cursor staying at 43. Scribbling 45 should now leave the cursor at 46, with free_count unchanged at 28. Scribbling 47 should drop the cursor to kNone32. The test's name should change to say that the cursor moves behind the written cluster.